The XmlWriter test, like several other unit tests, checks things that are not part of the writer's contract: its encoding-conversion helper and whether the scratch directory still exists. These checks tie the test to internals and to libxml's allocator. The test should cover only what the writer produces, so internal helpers can change without breaking it.

WritesIndentedDocumentWithTypedAttributes writes a document under a saved locale and compares the file with the expected text, which is the real contract. In the middle it also calls ConvertInput directly: it checks an ISO-8859-1 to UTF-8 conversion, a null result for an unknown encoding and a null result for null input, then frees the buffer with xmlFree. That is the only reason the test includes libxml/xmlmemory.h. At the end it stats dir.path, which tests the scratch directory rather than the writer. Neither check says anything about the written document.

I am dropping the ConvertInput block, the xmlFree call and the libxml include, and the trailing stat. The other tests are being trimmed in the same spirit, losing death-test message text, captured debug output and direct reads of internals. The addComment call with UTF-8 "café" stays, and the expected file keeps its Latin-1 comment, so conversion is still covered through output. The test should pin down only the exact file contents and the return values of the writer calls.